The command-line tool offers no way to ask about a single command. The only help is the full usage screen, and it does not say which second words a command accepts. For get, set and do those words live in their item lists, and for ofd, settings and profiles they exist only inside the synopsis text. Users want a `help [КОМАНДА]` command that shows help for one command. Operators of many registers also want a `health` command that checks each register's risks across a fleet. Both should appear in the usage listing.

The command table is a static vector of Command entries. Each entry has a name, a one-line synopsis and a runner. The usage screen prints every synopsis, so the table is the single place a command becomes visible. Nothing in an entry says which subcommands or items the command takes. Anything that wants to describe one command, such as a help command and probably shell completion later, would have to parse the Russian synopsis strings. I want that data in structured form instead.

I'll give Command an optional fourth field holding the list of accepted words. Command.h still needs a look so the field defaults to empty and the entries without it keep compiling. For get, set and do I won't copy names by hand. getWords, setWords and doWords come from the same item lists that feed familySynopsis, through itemNameList, so the help cannot drift from what the runners accept. For ofd, settings and profiles the lists are short and fixed, so I write them inline: send/ping, export/diff/apply and list/clear. They must match the words in each synopsis.

The health entry takes its synopsis from healthSynopsis, next to the command itself. It reads -t from the global options, which main now also collects into ctx.options.targets. Help goes last with its own synopsis. printUsage moves out of main into the help module, so main and help share one usage text. Tests should check these things. Every get/set/do word list equals its item names. `help` on a known command prints that command's synopsis and words. `help` on an unknown command fails cleanly. The usage screen now lists health and help.